The filter's upper cutoff limit in setLimitsForRate is computed with M_PI. That constant is not part of standard C++, so builds can fail on compilers or configurations that don't define it (for example MSVC without _USE_MATH_DEFINES). The value should come from the standard library so the file builds portably, with the computed limit unchanged.

Filter::setLimitsForRate sets lower to kTwoPi8 over the sample rate. It sets upper to the smaller of kTwoPi8000 and 2π times kHighestCutoffShare times the rate, divided by the rate. The π comes from M_PI, a POSIX/compiler extension that <cmath> is not required to provide, so portability depends on the toolchain. I'll use std::numbers::pi from <numbers> instead. It is the standard spelling and is a double, matching the rest of the expression. I'm not folding the factor into a named constant the way kTwoPi8 is, because that would add a name where a one-token swap is enough.

This requires C++20, so the project's language standard probably needs checking. Other files may also use M_PI and want the same treatment. The numeric result should not change, so a test can pin upper at a rate where the share term is smaller than kTwoPi8000, and confirm it equals 2π·kHighestCutoffShare.